The test helpers decode the page's reply format in two places: once for an init reply and once for each push a fake sender records. Each place writes out its own plus-sign handling. I want a single shared way to read a reply or a push as the page does, so the rule is defined once and the two decoders cannot drift apart.

Today the fixture that runs an init takes the answer body from the connection. It rewrites every '+' as "%2B" so that qbDecodeReply treats a plus literally, and then parses the result with TJson::parse. The Messages() method of the recording sender repeats the same loop and decode for every entry in Sent. The two copies are identical right now, but only one carries an explanation of why plus is escaped, and a fix to one could easily miss the other.

I'll add a free inline helper in the shared test header, beside TestBase. It takes the wire string by value, so the caller's text is left alone, and it returns the parsed TJson. The comment that explains the plus rule moves onto this helper. I'm making it a free function and not a fixture method because the sender has no access to TSessionTest. The sender's file probably already includes this header, but I should check. The replace loop does not move the position past each inserted "%2B", but the next find starts at pos and the inserted text has no '+', so a string made only of pluses still terminates. Tests should still pass unchanged, and a reply that contains a literal '+' should come back with the '+' intact.